Some sources no longer match the project's formatter settings: signatures are wrapped by hand, and continuation lines sit a column or two off. The lambda arguments to `crypt_file` and the ternary in `checksum_files` are examples. Each formatter run therefore produces noise. The code should match formatter output exactly, with no change in behaviour.

The `hash_files` signature breaks after `in_pairs` and aligns the rest under the opening parenthesis. The last parameter, `between_rounds`, carries a default `[] {}` lambda. At the end of `checksum_files`, the `:` branch of the ternary that picks between `FileDigest{digest, {}}` and `digest_alone(paths[next])` sits two columns left of its `?`. In the vault code, the lambdas passed to `crypt_file` are indented for a longer callee name, and several signatures wrap although they would fit within the configured limit. Probably these came from hand edits or renames after the last formatting pass.

I'll let the formatter reflow these spots rather than nudging columns by hand, so that its next run leaves them alone. For `hash_files`, that puts the parameters on two indented lines after the open parenthesis. The default argument and every token must stay exactly as they are. Nothing semantic moves, so there is nothing new to test: a build, the existing checksum and encrypt/decrypt tests, and a formatter check that reports no changes are what should pin this down.